The strict checker sometimes says a line's only fault is trailing space when it is not. After a key, a value of exactly the field width, then a space, the checker decides whether the rest is "just trailing space". It looks only at the part of the line it keeps, though. When a long line has more text after the kept part, that line is still reported as trailing space. Users are then told to trim blanks and miss the real problem. The trailing-space verdict should hold only when the whole line, kept or not, has nothing but spaces after the value.

Today `judge_value` returns `line_fault::trailing_space` when three things hold: the byte after the hex digits is a space, the digit count equals `FIELD_CHARS`, and every byte from there to the end of the view is a space. That view is built in `judge_line` and `end_line` and never reaches past `min(column_, KEPT)`. `feed` stores only the first `KEPT` bytes in `text_`, while `column_` keeps counting. So on a line longer than `KEPT`, any non-space byte beyond the kept prefix goes unseen. If the kept tail happens to be all spaces, the line is misreported as trailing space.

The cause is that the verdict depends on bytes the checker has already thrown away. One fix would be to raise `KEPT`, but any fixed buffer leaves the same hole for longer lines and costs memory on every check. I would rather record one fact while streaming: the position just past the last byte that is not a space, updated in `feed` for every byte whether it is stored or not. I am calling it `text_end_` and it lives next to `column_` in the class. It is passed down through `judge_line` into `judge_value`. The test then becomes `text_end <= at`, meaning no non-space byte at or after the point where the digits stopped. That replaces the `std::all_of` scan, which could only see the kept prefix. `end_line` must reset `text_end_` to zero along with `column_`. Otherwise a previous line's end would leak into the next one.

Edge cases. Because `text_end_` is set after `++column_`, it is an end position, not an index. A value followed only by spaces therefore gives `text_end == at`, and that still counts as trailing space. Only the byte `' '` counts as space here, so a tab after the padding makes the line fall through to the other faults. That matches the old per-byte comparison. Short lines that fit inside `KEPT` should get the same verdict as before, since the stored bytes and the tracked end agree. I still need to check how `feed` treats CR and LF. If they reach the update they would move `text_end_`, so I should confirm that line endings are handled before that point.

Tests should cover four cases. First, a line with a full-width value, spaces running past `KEPT`, then a letter; it must no longer be reported as `trailing_space`. Second, a line of the same shape padded with spaces only, well past `KEPT`, which should still be `trailing_space`. Third, a short trailing-space line, which stays as it was. Fourth, two lines in a row, a long one with late text followed by a clean padded one, to show the reset in `end_line` works.